After a file is read whole, the stamp kept with the result should vouch for the bytes that were actually read, not only say where the name led just before the read. A change that lands during the read must never pass as unchanged.

Today the `opened` field of `FileReadResult` holds the file as its open descriptor showed it just before the read, on platforms other than Windows. Its comment says only that comparing it with a later look at the name tells whether the name still leads to these bytes. That leaves a gap. A write can land between the descriptor look and the end of the read, and the file's times may not show it as later than the stamp. Then the stamp describes a file the bytes never came from.

I will date the stamp's `seenNs` from the system clock taken before the look, not after. Any change after the look, the read's own window included, then gets file times past `seenNs`, so a stamp with times short of it also covers the read. I prefer this to stat-ing again after the read: one look does the job, and a second look would still race the read. File systems whose stat answers may come from a client cache or from a program cannot promise this ordering, so they must count as not local. The stamp, or the code that compares stamps, probably has to treat it as weaker there. `ReadWholeFile` probably needs a look too, to confirm it takes the clock before its fstat and builds `opened` from that same descriptor. Tests should pin down two things. A write after the look must leave times past `seenNs`, and an untouched file must still match its stamp.